Some options and image shapes have no upper bound today. A huge -e median window, a huge -n local-mean window, or a very tall, narrow picture under the lines background method can blow up memory or overflow arithmetic. I want sane caps that reject or skip these cases instead of misbehaving.

The ZELK::Limits namespace already caps the NetPBM header line at 4096 and demo pictures at 8192 a side. The median (-e), the local mean (-n) and the Hough accumulator of the lines background method have no such caps. The median's work memory grows with the window side. The local mean sums over a window, so a large enough side could overflow the running sums. The Hough accumulator is sized from a coarse copy at most 128 wide, so a very tall picture can ask for an enormous grid. I'm adding three named limits here, in the same style as the existing ones. Median windows stop at 255, because wider medians are no use on line drawings. The local-mean side stops at 2^24, which keeps N²·255 under 2^56 and each row's window sum inside 32 bits. The accumulator stops at 2^24 cells, 64 MiB of floats.

The option parsing for -e and -n still has to check against these limits, and the Hough setup has to compare its cell count with maxHoughCells. When the count is exceeded, that picture is treated as showing no sheet rather than as an error. That comparison probably has to be done in 64-bit arithmetic. Tests should accept the exact limit values, reject the value one above for -e and -n, and check that an extremely tall, narrow input takes the no-sheet path.